On POSIX, piping output into something that exits early, such as `crvl run J | head -2`, kills the run. Closing the terminal also ends it abruptly, possibly mid-copy. Both cases should behave like a stop request. The run should end cleanly between actions, or carry on while output writes fail.

The POSIX stop handler catches only SIGINT and SIGTERM. The first one stores 1 in `stopWord` and a second one exits with `exitStatus`. SIGHUP and SIGPIPE keep their default actions, and both terminate the process. So a hung-up terminal or a reader closing the pipe kills the run wherever it happens to be, maybe in the middle of a copy. I want SIGHUP to share the same `action` as SIGINT/SIGTERM, so a closed terminal counts as a stop request and a second SIGHUP still exits hard. SIGPIPE should just be ignored. A closed pipe says nothing about the user wanting to stop, so the run should go on, with writes failing and the job log continuing. Whether the write path really ignores EPIPE failures still needs a look. This header's comment on `installStopHandler` has to name SIGHUP and the SIGPIPE policy.

While I'm in the header, the `commandArguments` comment claims POSIX argv is read as UTF-8. It should say fromSystemBytes, so that file names round-trip. The implementation file's top comment needs the same update. Tests should cover three things. Raising SIGHUP sets `stopWord`. Raising SIGPIPE leaves the process alive and `stopWord` unchanged. A run piped into a reader that closes early finishes and writes its log.